On a loaded machine, the player's own windows might appear on screen while the startup splash is still up, or flash up and vanish again before the intro ends. No test covers this today. The existing checks watch one window at a time and never note when a window is hidden. I want an end-to-end test that keeps the machine busy and records every window the X server reports from before the program starts. It should confirm that the main window, title strip and toolbar are each first shown only after the splash has been hidden, and are never hidden afterwards.

The root watcher in this test file has one query today, `history(window)`. It drains pending xcb events and keeps only map and configure notifications for the window it was asked about, appending "shown" or "(x, y)" to `history_`. Everything else is freed and lost. That includes events for other windows and every unmap. So I cannot ask, after the fact, whether the splash went away before the main window appeared, because the splash's events were thrown away as soon as someone queried another window.

I want one ordered log of everything the root reports. Each entry pairs a window with "shown", "hidden" or "(x, y)". I'll add unmap notifications to it, and a `log()` accessor that drains the queue and returns the whole record. `history(window)` then becomes a filter over that log. It drops "hidden" so existing tests keep seeing exactly the strings they already expect. One side effect is that events polled while asking about one window are no longer lost for another, and that only helps. I'm choosing this over adding a second per-window buffer because only a single sequence can answer cross-window ordering questions. The window ids from the events go into the log as `quint64`, which matches how the fixture holds `splash` and `windows.main`. Because of that, `std::find` with `std::make_pair(window, what)` compares like with like.

The test runs without a window manager and without a tray host. With a manager, the client windows get reparented into frames, so the root would see the frames rather than the player's windows. Without one, the player's windows are the root's own children, and the root watcher sees them mapped directly. To make the race likely, I'll start three `sh -c "while :; do :; done"` loops through the session before launching. I'll start recording before `launch` so that nothing is missed. Then I'll let the splash sit for 2000 ms under load and skip the intro with a 10000 ms allowance. Using `QThread::msleep` means including QThread, and `std::find` needs `<algorithm>`.

For the checks, a small `first` lambda returns the index of a window's first matching entry, or -1. The test asserts the splash was shown and that its first "hidden" comes after that. For each of the main window, title strip and toolbar, its first "shown" must come strictly after the splash's first "hidden". That check also fails if the window was never shown at all, because -1 is never greater than a valid index. Separately, each of those windows must have no "hidden" entry. That catches a window that is mapped, unmapped and mapped again, which the ordering check alone would pass if the final showing came late enough.

One subtlety is that destroying a mapped window also produces an unmap notification. So if the player tears down and recreates one of these windows, the test will flag it. I think that is the desired strictness, since the user would see it flicker. I also need the `splash` and `windows` ids to be filled in by the time the log is searched. They are probably set by `launch` and `skipIntro`, which still needs a look.

`log()` returns a const reference to the watcher's member. That is fine here because `watch` outlives every use of `log` in the test. Existing tests that call `history` should behave exactly as before.